The message-file calls of the store (building a message's file path, loading header and body, measuring its size, marking it seen) do not say which host they talk to. They take only the entry, the mail root and the folder path, so there is no way to point them at a particular host. A session, and a fuzz or unit test, should be able to pass in the host it works against and have every path lookup and every seen-mark go to that host. This keeps host access visible at each call site and makes the store testable against a chosen host.

Today MessageFilePath, LoadMessage, LoadHeader, LoadBody, MessageSize and MarkSeen take an entry, mailRoot and folderPath. Yet all of them plainly need the host: the file path starts with the mailbox directory, and MarkSeen asks the host to clear the unread bit. The host has to come from somewhere the signature does not show, probably a process-wide binding such as the BoundHost() the fuzzer can reach. That hidden dependency is the problem. A caller cannot tell which host a fetch reaches, and a test cannot put another host in without swapping global state.

I will add a HostPort& as the first parameter of each of these calls, next to a short comment saying the host reports the mailbox directory and receives the seen-marks. I considered a scoped override in the style of SeenMarksSuppressed, a thread-local "current host". It would leave every signature alone, but it keeps the dependency invisible and ties correctness to object lifetimes on the thread. A reference parameter cannot be null and makes each call site state its host. MessageKey and FolderPathForFiles only join names, so they stay as they are. The documented behaviour stays too: the empty path past 259 bytes, clientSize counted once per entry, and SeenMarksSuppressed silencing MarkSeen on its thread.

The parameter has to be threaded upward. ItemContext gains a HostPort& so WriteBodyStructure and WriteEnvelopeExtended can call MessageFilePath, and RenderItems takes the host to build that context. ImapSession and ExtendedSession need a host_ member passed in through their constructors. Mailbox and MailStore are built with it, and fetch, store, append and copy hand it on. UpdateFlagsExtended also takes it. Other callers of these functions elsewhere in the project still need a look so none are left on the old form.

For tests, the fuzzer passes BoundHost() explicitly. It should keep checking that MessageSize equals ClientFormSize of the raw message, and equals the header length plus 2 plus the body length after RenderItems. Beyond that, a test with a recording host should confirm that the path uses that host's mailbox directory, that a non-peek load asks that host to mark the message seen, and that nothing is asked while SeenMarksSuppressed lives.